Decoding and encoding images runs in-process today, so a decoder that runs out of memory can take down the whole run. The work should move into a separate worker process that is handed already-open files. Output must then be writable through a descriptor the parent opened, not only through a path the writer creates.

Today OutputFile is built only from a folder. It wires the FreeImageIO callbacks and creates its own temporary file, so its Path() names something the caller can later rename. The new worker receives file descriptors over a socket, and for the output slot it gets a descriptor the parent opened. There is no path there to create. So I need a second constructor that takes ownership of a descriptor. It sets the same read, write, seek and tell procs and wraps the descriptor with fdopen in "w+b" mode, because the encoders may seek back and re-read. Path() stays empty. I wrap the int in a small Descriptor struct so it cannot be mistaken for anything else or converted implicitly. The worker also needs Fd(), which goes in the header.

Ownership must hold on every path. A negative fd records EBADF and closes nothing. If fdopen fails, I record errno, falling back to EIO when errno is zero, and close the descriptor myself so it does not leak. On success the existing destructor's fclose closes it. The input side gets a matching fd-taking InputFile. Tests should check three things: writing through a valid descriptor reaches the file, a negative descriptor gives EBADF with IsOpen false, and a failed fdopen leaves no open descriptor behind.